When a module's handle_event refuses a record (returns non-zero), the daemon only counts an error. For modules that report how many records they have made durable, that count never includes the refused record, so the durable position computed across modules stays stuck there for good and acknowledgements stop. The refused record should not be acknowledged to its sender, who should resend it, while the position still moves past it for that module. The failure log line should also be fixed: it prints the client's host name and object raw, so a line feed in them can fake a log line.

Today call_module hands the record to one module, times it and, on a non-zero rc, only bumps counters.errors. processing_deliver then tells durable_note_handed that the record was handed and says nothing about refusal. At cleanup, modules_cleanup takes the lesser of the events handed and module_committed(). The durable position rests on the first N records handed, N being the least of the modules' counts. A refused record is never retried and never counted by the module, so that module's committed count stays short of what was handed for good, and every later record sits behind it. Acknowledgement stalls from the first refusal on.

I can't just add counters.errors to the committed count, because a refusal can come after records the module has not yet made durable, and that would move the position over them. I need to know where each refusal fell. So call_module, on a non-zero rc, calls durable_note_refused, which stores counters.events as the refusal's 1-based hand-over index (it is already incremented at that point). It skips this for modules without module_committed, since those commit on return anyway. A new refused_position helper turns the module's committed count into a position among the handed records. It adds the refusals already settled, then steps over any refused index at or right after the position, pops those indices and counts them as settled. That keeps the deque small. Both module_committed_now and the cleanup path in modules_cleanup must go through it. If the deque push runs out of memory, the refusal would be lost and the position would fall behind, so I stop tracking in that case instead.

The sender also has to know. call_module gets a bool pointer that any module's refusal sets, and processing_deliver starts it false for each record and passes it on to durable_note_handed. That call still only happens when there is an origin with a non-zero sequence and at least one module ran. Over there the stream gets held below the refused sequence until its resend arrives, and the main thread is told so it can close the stream's connections. That code lives outside this file; I'll add the refused flag to DurableUpdate and a per-stream refused marker to AckStream, and check the ack handling separately.

The log line comes next. log_module_failure copies host and object out of the record and prints them with %s. Both come from the client, so a line feed in either starts what looks like a new log entry. I'll run each through EscapeText into buffers sized by EscapedSize(EVENTDATA_TEXT_SIZE) and print them with %.80s. Escaping can make the text longer, and log_entry probably formats into a fixed buffer. Capping each field at 80 characters keeps the trailing newline of the entry from being cut off.

Edge cases for refused_position: refusals at index 1 before anything is committed, where a committed count of 0 should still pass index 1 and a following 2. Refusals in a row or with gaps, where with 1–4 committed and 5 refused the position becomes 5, and a later refusal 7 is passed once 6 is committed. A refusal appended after earlier ones were settled must still be counted correctly. Zero committed with no refusal right at the front should stay at zero.

Tests should cover exactly those sequences: the returned positions and the deque left behind after each call. For the log, a host name carrying a line feed should produce one single escaped entry line, and an overlong object should be cut to 80 shown characters with the entry still ending in its newline.